A fact set loaded from a stream (a form or saved component) gets its fact lines back, but its facts never reach the engine, so at run time the engine starts without them. When a set is read at run time its facts should be asserted straight away. At design time the set should only keep its fact lines.

TFactSet currently does nothing special when streaming finishes. Reading it back restores the fact lines, but only a later explicit Reset asserts them into the engine. The assertion can't reasonably happen while properties are still being read, because the engine link and the facts may arrive in either order. So I'll override Loaded. It calls TComponent::Loaded first, then calls Reset, but only when the component state does not contain csDesigning. Loaded runs after every property is in place, which makes it the natural point to do this.

The test writes a set with two facts to a TStringStream using WriteComponent, rewinds, and reads it back with ReadComponent. The listing should then show f-0 (Initial-Fact) followed by the two items as f-1 and f-2. Next it marks the set as designing and reads again, and the engine's fact count has to stay at 3, so nothing is asserted at design time. The test file needs to include runtime/Filer.h for the streaming helpers.